The Delete menu command in the main window does nothing. Selecting pieces and choosing Delete leaves the layout unchanged. Delete should remove the selected pieces, mark the document as modified and refresh the canvas and panels, as undo and redo already do.

Right now the MainFrame header declares an empty inline handler, deleteSelectionNotYet, next to several other NotYet stubs, and CmdDelete is bound to it. The menu item exists but has no effect. An editing helper, deleteSelection, already takes the layout and a prompter and reports whether anything changed. I'll declare a real onDelete next to onUndo and onRedo, drop the stub, and rebind CmdDelete to onDelete. The handler returns early when deleteSelection reports nothing was done, for example on an empty selection or a declined prompt. Otherwise it does the same steps as onRedo, in reverse order: refresh the panels, mark the document modified and tell the canvas the layout changed.

The existing undo/redo test should cover more of Delete. With nothing selected, the Delete menu item should be disabled after a UI update, which probably depends on existing update-UI handling. After select-all it should be enabled. With modified cleared beforehand, running the command should empty the pieces and set modified.